The link walk probes each link of a page one at a time, waiting on every request before starting the next. On pages with many links, or across a run of many pages, this is slow, and a link repeated within a run is requested again each time. The walk should request links ahead while still marking them in document order. It should keep only a few requests open per host, ask for each address once per run, honour Retry-After on 429/503 within a sane limit, and cancel cleanly. The marks, counts and title must stay exactly what the one-by-one walk produces.

Today the walk resolves each link in document order and waits for its probe before moving on. The full-page walk tests pin the marks, the link counts and a title such as "((VEXALORN:検索用: 15links X:3 R:1 )) Links" for six mode combinations. They assume that sequential behaviour only implicitly. The time goes into waiting on one response at a time, and a second link to the same address, or an anchor page, costs another round trip.

I want a prefetcher the walk feeds with every address it will probe. It runs requests through the HTTP client, many at once but capped per host. The walk still takes links one by one and asks for each response when it reaches it. I keep the walk in charge of order instead of having parallel workers write marks, because then marks, counts and the title come out the same no matter which response lands first. The settings are ParallelProbes and ProbesPerHost in app state. A setting of 1 should act like today's walk, so I can put the old behaviour and the new side by side in one test.

The full-page walk test becomes a combination of mode and parallelism (1 and kDefaultParallel), named "_one_at_a_time" or "_in_parallel", with identical expectations. The per-host limit needs its own loopback server with counts of requests at once that start at zero. It uses a /busy handler that holds a BusyGuard and sleeps 20 ms so that requests overlap, plus /quick and /hang routes. With 24 worker threads the server is never the bottleneck. For limits of 1 and 4, MaxConcurrent must equal the limit exactly, and all eight links must be marked ◎.

Once per run means: inside a PrefetchScope, two walks over a page holding /n/101 twice should hit /n/101 only once. The same page links /gone and two anchors into /anchors, one present and one missing. /anchors should be hit twice in all, once for the probe and once for the page, and the anchors should be judged from that parsed page without opening AnchorBrowser. After the scope ends, app.Prefetch is gone and a new walk asks again. The expected marks are ◎, ×, ◎, #◎, ◎, #×.

Cancelling gets harder because requests are now in flight ahead of the walk. The test sets CancelFlag once Label2 shows /quick/1, with the other eight links hanging in HangUntilStopped. WalkLinks must return -9 and the client must report zero in flight. The first link keeps ◎ and the rest stay empty marks. LinkWalkTest's tenth-link test assumes nothing is asked ahead, so it pins ParallelProbes to 1.

Retry-After: a 429 or 503 with that header pauses the host and gets exactly one retry, and the pause is measured on the program's shiftable clock, not wall time. The cases cover 5 seconds and a 429 of 2 seconds. A 3600-second value is capped to kRetryAfterCapMs, 10 s, so the pause lands between 10000 and 14000 ms. A second 503 ends as ×. A 503 without the header is one request and ×. An HTTP date in the past means no wait and then ◎. For the date I parse with strptime and timegm, and I cap long digit strings before stoll so they cannot overflow. The test file also needs atomic, chrono, thread and tuple, and the link_prefetch header.